The test harness that ends the application in its destructor throws away what is still alive once shutdown is done: requests, REST clients, network threads. Tests then cannot fail when something outlives the stop. I want a harness test to be able to end the application early and check that nothing was left running.

Today AppHarness's destructor closes the dialogs, resets the window, flushes deferred deletions, waits briefly and calls appShutdown, which returns nothing. appShutdown is being changed to return a list of what outlived the wait. A destructor cannot hand that list to a test, and it cannot make an assertion fail in a useful place. So I am adding a public stop() that does the destructor's work and returns appShutdown's list. The destructor just calls stop(). I am not putting an assertion inside the destructor. Fixtures that call appShutdown directly already check its result through expectNothingOutlived, and harness tests can do the same with stop().

Calling stop() twice, or calling it before destruction, must not tear things down twice. A flag set with std::exchange makes every later call return an empty list. A test should check that stop() returns empty after a clean run, and that the destructor does nothing after an explicit stop.